Right-clicking a row in the job list goes through the normal press handling, which can open the name editor or behave like a left click. Instead, a right-click on a row should only make that row current, so its context menu acts on the right job without starting an edit.

At present, listviewViewportEvent sends every MouseButtonPress and MouseButtonDblClick on the viewport to listviewMouseDown with the click position. It never looks at which button was pressed, so a right-click triggers the same logic as a left-click, and that logic can probably open the inline name editor. I want to split out the right button. I will resolve the hit with listview->indexAt. If that gives a valid index, I close any open edit through listEditExit, so a half-typed name is committed or dropped the usual way. Then I make the row current with makeRowCurrent. I will need to check that makeRowCurrent does what the menu code expects.

A right-click on empty space, and every other button, still goes to listviewMouseDown, so clicks away from rows behave as they do now. The handler still returns false, so the view keeps its own selection handling. Tests should check three things: a right-click on a row moves current to that row and opens no editor, a right-click while editing ends the edit first, and left-click editing is unchanged.